When many books are saved in one run, checking whether an output path names the same file as another costs more than it should. This is worst when only one of the two paths exists yet. That check should answer from a single look at each path, with results unchanged.

Today IsSameFile first asks std::filesystem::equivalent with an error code. Whenever that gives false, whether from a real mismatch or a reported error, it falls through to comparing weakly_canonical forms, which resolves each path component. The common case is an existing input beside an output that has not been written yet, and that case pays for the full canonical comparison although one stat per path already settles it. I mean to call ::stat on both paths myself. If either one exists, the answer is that both exist and share st_dev and st_ino. Only when neither exists do I keep the lexical comparison of normalized canonical paths, which the comment on the function already promises.

stat follows symlinks, as equivalent does, so a link still matches its target. A dangling link counts as missing, so it goes to the lexical check when the other path is missing too. The header for stat has to be included. Tests should pin down these cases: a hard link to the input matches it, an existing path never matches a missing one, and two missing spellings of one location still match.